The virtual serial pad's test host has a mode that drops every Nth pen byte, and one SerialHost test exists only to check it. That fault-injection knob is being retired along with its test. The remaining tests should cover only behaviour the rig still supports, with lost-pad coverage in one clear place.

Today DropsEveryNthPenByteWhenAsked builds a SerialHost with dropEveryNthPenByte set to 5. It opens a client, sends a kStartCapture command and expects the ack. It then drives two PenDown calls and a PenUp, and expects 12 bytes where 15 are asked for within 500ms. That is the only coverage of the option in this file. I am retiring the option, so this test has to go with it rather than be reworked. Keeping a test for a knob that is leaving would only keep dead machinery alive. I still need to grep for any other user of dropEveryNthPenByte, in pen-decoder or channel tests for example, before I remove the option from the host's settings.

Alongside this, the link tests are dropping their serial reconnect case, SerialPadThatReturnsIsFoundAgain. Their header comment now points readers to the channel's AnUnpluggedPadIsFoundAgainWhileThePenReaderRuns and the Signature page's serial lost-pad test, and the includes that only that case needed are trimmed. Nothing new needs pinning here. The neighbouring tests, the first-free-number test and UnplugClosesTheLineAndRemovesTheLink, must still build and pass unchanged.